Once the catalogue has been open a single time, the module refuses ever to create it again for the rest of the process, even for a later run or for work outside any run. That guard should only cover the run that opened it. Separately, a job stopped while waiting for the catalogue lock should count as cancelled, while other load failures count as failed.

Today `opened_before_` becomes true on the first successful `OpenCatalog` and never resets. Every later `open_catalog_file` is then told not to recreate a missing or emptied file. The guard exists so a run's records never land in a fresh catalogue without its jobs, but it also blocks a new run and any open outside a run. The test had to put a sound catalogue back by hand because of this. I'll tie the flag to the run. `SetStop` becomes `AttachRun`, which sets the stop and clears the flag. `OpenCatalog` sets the flag only when a stop is attached, so opens with no run can still recreate the file. `TJobThread::run` calls `AttachRun` on entry and on exit.

For cancellation, `RunJob` now cancels only when a stop was requested and the last error was a busy catalogue. The stopped lock wait in `lock_and_open_catalog` must therefore set `g_busy`, or it would count as failed. Tests should check two things. Outside a run, a removed catalogue is recreated. After a stop during the lock wait, the job ends cancelled, and any other load error during a stop ends failed.